Fonts, effect lists, color functions and graphic objects each keep their own process-wide, newest-first doubly linked list, and each hand-writes the same link and unlink code. Each copy can go wrong on its own. Fonts should use one shared list mechanism so the behaviour is written once and stays consistent.

Right now TLFont carries its own next_ and previous_ pointers, plus Next() and Previous() accessors. The source file keeps a raw g_first_font head. The constructor splices the font in at the head, and the destructor unlinks it, patching g_first_font when the font is first. TLNEffectList, TGObject and TLColorFunction repeat this almost word for word, and TLColorFunction also tracks a linked_ flag. That is four copies of the same pointer surgery. I'll move this into one ProcessListItem base and a ProcessList holder in engine/core/process_list.h, and have TLFont derive from ProcessListItem<TLFont>.

I choose a CRTP base over a separate container of pointers because it keeps the list intrusive. Existing walks through Next() keep working unchanged, and linking cannot allocate or throw inside the constructor. First() stays a static member on TLFont. The source file has to replace g_first_font with a ProcessList, use PushFront and Remove, and walk from g_fonts.First(). The AcquireScaled lookup and RenumberStamps are two places to convert, and I still need to check whether any other place touches next_ directly. Tests should pin down newest-first order, and removal of the head, a middle node and the tail. They should also check that the list is empty after the last font is destroyed.